Saving slows down as the record list grows. Each save scans every record and note line to find and drop unnamed records, and each check copies a field string. Even a save with nothing unnamed pays that cost. Saves on large data sets should stay fast, with no change to which lines are dropped or recorded for undo.

In savebuttClick, the unnamed-record cleanup calls splitField on the name field of every record line up to three times. It does this once to collect the keys, once in the erase_if over step.records, and once more in the RecordList.removeIf pass. Each call builds a std::string only to test whether it is empty. fieldView now returns a view of the same field without a copy, so I switch the emptiness tests to it. splitField(line, FKey) stays where a key has to be kept in the keys vector or looked up in the dropped set.

The keys pass already tells me whether any record is unnamed. When keys is empty, the removeIf over RecordList has nothing to remove, so I skip it. The NoteList pass already has the same guard on dropped. linesOfKeys now returns early for empty keys, which makes the no-op save cheap end to end. A test should pin down two things. The records and notes that are dropped, and the undo step, must match what they were before. A save with no unnamed records must leave both lists untouched.